When an interview ends, the history keeps the answers, their scores and the transcript, but not the coach's assessment of each answer. It also does not record the interview's overall note or which interview mode was used. These should be saved with the interview so that progress can be followed later.

The recording test for an interview ended by Terminer checks that the kept entry holds both analyses, the answer text and score, and the transcript lines from the first Terminer. It says nothing about evaluations. I want the recorder to store, for each answer, the Evaluation the window computed. The interview's note should be their mean, rounded the way the test states it for two answers, (a + b + 1) / 2. The per-criterion points should land in the history line, and the mode should be stored too, Classique by default.

In the test, I recompute each evaluation by calling coach.evalue on the stored question and answer, rather than hard-coding values, so it keeps working if the scoring is tuned. I assert that criteres is not empty and that the mode is Classique. The database side, meaning migration, JSON round-trip, and the rule that missing assessments give no note, is covered by its own tests.